Contract-hire relief wrongly restricts electric cars. From 2009/10 an electric car with a recorded CO2 of 0 still loses 15% of the rental. Before then, it is held to the list-price cap unless its CO2 is 1 to 120 g/km. The law exempts such cars, so the ratio should honour that.

Today HireRatio takes loose values: the registration date, the availability date and a bare co2 integer. From kHireRestrictionByCo2From it returns 1 only when co2 is between 1 and the limit, so an electric car at 0 g/km falls to kRestrictedHireShare. The pre-2009 low-emission test has the same 1 to 120 hole. A single number cannot tell "electric" from "no approved figure", and it has no notion of a car first registered before March 2001. The capital-allowance code already asks the vehicle whether it is electric through ZeroEmission. So I would rather pass the whole clsVehicle than add more flags to the signature.

The declaration then changes to (year, listPrice, const clsVehicle&) and the header needs a forward declaration of clsVehicle. The caller in BusinessTaxReliefCC passes car directly. The existing rows in the tests must keep their ratios, including 0 with no approved figure giving 0.85. New rows should pin electric cars at 1 both before and after each limit change, and for a hire begun in 2008.